When a sheet is printed, the output shows whatever is selected on screen: a selected note or link comes out with its hatch and handles. A printout should show the sheet as it is, with no selection. Once printing is done, the on-screen selection must look exactly as it did before, so the user can keep working without reselecting anything.

Today the sheet view always draws the selection. PaintLink sets LinkBot->Selected whenever the link is SelectedLink(). PaintNotes sets NoteBot->Selected from the set of selected positions. Paint also picks out the selected link so it can be handled on its own, probably to draw it on top. The view has no way to paint "as printed". I'll add a ShowSelection switch on the view, true by default. The print path turns it off, grabs the viewport, then turns it back on and marks the sheet dirty so the screen repaints. I could clear the selection and restore it afterwards instead. That would need saving and rebuilding the note and link selection state, and it could fire selection-changed updates to the menus. A paint-only flag avoids all of that.

The flag has to reach all three places. If Paint still picked out the selected link while printing, that link would break from its normal order and stop sitting under the notes. So in that case selected becomes nullptr. The test should select a note and, separately, a link. For each, it should check three things: the screen grab differs from a plain render, the print image matches the plain render, and the screen shows the selection again afterwards.